The parameter table's element type is being renamed from ParameterSpec to ParameterEntry across the project. This test file for the parameter-file buttons still loops over ParameterTable::all() with const ParameterSpec& and local variables named spec. It needs to build against the renamed type. Its local names should also match the param naming now used in the parser, the headless form and the other tests. The tests should check exactly what they check today: control texts, saved documents, and combo box items matching each choice parameter's item list.

This fixture touches the parameter table in three places. controlTexts() collects each parameter's control text from the form. A helper builds a ParameterFile::Document, taking each value from an override map, else from kAccepted when the parameter is marked accepted, else 0. ChoicesAreTheComboBoxesItems finds each choice parameter's QComboBox and compares its joined items with the parameter's items string. All three bind elements of ParameterTable::all() as const ParameterSpec&. Once the type is called ParameterEntry, that spelling no longer names it, so the file has to follow the rename.

I could add a type alias so the old spelling keeps working, but that leaves two names for one thing. I would rather rename cleanly, and use param as the loop variable, the same way the serializer, the HeadlessForm constructor, the Rig setup and the ParameterFile tests now do. The members used here stay as they are: control(), reg(), name(), isChoice(), accepted and items. So this is purely a change of spelling. The nested ternary that chooses between the override, kAccepted.at(param.reg()) and 0 must keep its order, and the combo lookup must still fail with ASSERT_NE, streaming the parameter's name.

No new test is needed, because the existing ones are the check. If they compile and pass unchanged, the rename kept their meaning. I will still search the project for any leftover ParameterSpec, including lambda parameters such as the ones given to ParameterComparison::differences. A stray reference would probably break the build rather than change behaviour.